The script bindings for saves and player or profile data find the game data through a process-wide lookup instead of through the Lua state that calls them. The save, load, new-player, player-name, profile-name, init-player and clear-game-data bindings all work this way. Because of that, a script cannot be run against a particular game context, for example in a test or alongside a second state. It only ever sees whatever the global accessor returns. These bindings should take their game data from the calling script's own context, as the other script bindings are being made to do, while keeping their present behaviour.

Each of these bindings calls GetGameData(), which is a global accessor. It then returns 0 early if the result is null or if the string argument is missing. SaveGame, InitPlayer and ClearGameData do not even name their lua_State parameter, so nothing ties them to the state they run under. The other script files are moving to ScriptContext(L): the sound, settings and score bindings read gameData or sounds from it, the interface code reads fonts and uses CurrentLevel(ScriptContext(L)), and the shop code reads commands. This file is one of the last that still reaches for the global, so I am switching it to the same accessor. That keeps every binding resolving services the same way.

The change is mechanical. Every GetGameData() becomes ScriptContext(L).gameData, and the three handlers with unnamed parameters get a named L. I am keeping the existing null checks exactly as they are. A context with no gameData should still make each binding return nothing and do nothing, the same as a null global does now. The order of checks stays the same too: LoadGame, NewPlayer and SetProfileName still test ArgString before data, and GetPlayerName still looks up data only when it is called with no arguments. I am not adding a fallback to the global when the context field is empty. A fallback would bring back the hidden coupling this work is meant to remove.

Other code in this file probably still uses global accessors, for example whatever ChooseSlot or the delete path touch, and that needs a look. The registration code also has to make sure every state that runs these bindings has a context carrying gameData. A test should build a Lua state whose context points at its own GameData. It should call SetPlayerName, NewPlayer and SetProfileName and check that only that instance changes, then confirm that GetPlayerName and GetProfileName read it back. A second test should run the same calls with a null gameData and check that each binding returns zero values without crashing.